The console's `choose` command cannot pick the right pop-up when two pop-up buttons share an identifier, as a row's display and input choices do. Today it takes whichever pop-up with that identifier turns up first. Often that one lacks the requested item, so the command fails or changes the wrong control. `choose <id> <title>` should select the pop-up that actually offers the named item.

At present `choose` calls `findOnScreen` with the identifier and the `isKind<platform::PopUpButton>` predicate, so any pop-up bearing that identifier qualifies. Only after that does it join the remaining arguments into the title and try `platform::sim::choose`. When a row has two pop-ups under one identifier, the first match wins regardless of its items, and the choice fails or lands in the wrong pop-up. I could try to make identifiers unique, but rows legitimately reuse them. The requested item already tells the two apart, so I use it.

I compute the title first and build a predicate that accepts a `PopUpButton` only if its `itemTitles()` contains that exact title. I search with that predicate, and if nothing matches I clear `why` and search again with the plain kind check. That fallback keeps the existing "no pop-up" and "cannot choose" errors for titles no pop-up offers. A test should give two same-identifier pop-ups with different items and check that each title reaches its own pop-up, and that an unknown title still reports "cannot choose".